Safety ticks in the presence list exist only in the open window's memory. Once the window closes, or when another desk looks at the same site, no one can see who has been confirmed safe. Ticks should be kept in the case trail and shown again when the window opens, along with ticks given at other desks.

Today the header for the presence model defines SafetyTick itself, as a who/when pair. The model holds ticks by entryKey and changes one at a time through setTick. The window fills in the who from an operatorName lookup of environment variables and records nothing anywhere. To rebuild ticks from the trail, core code has to build the same SafetyTick and the same key. So I move the struct into a core cases header and include it here, and entryKey delegates to swipeKey so both sides agree on the key.

The window needs to hand the model a whole set of ticks read from the trail, which means a bulk setTicks. It replaces the map and emits dataChanged over the Safe column, but only when there are rows, because index(-1) would be wrong on an empty list. Restoring ticks from the trail has to respect withdrawals and ignore other sites. A store test should cover tick, take back, tick again, actions at another site, and a comma in the name.